Two problems in module setup. Running out of memory while appending a name to `__all__` is treated as an internal failure and reported as a panic, when it should reach Python as an ordinary MemoryError. The subinterpreter refusal also always says "vindral", even when the module being imported has a different name. The message should name the actual module.

Today `add` treats any failure of `PyList_Append` on `__all__` as a broken contract. It fetches the error and calls `internal_failure` with its debug text, so a plain MemoryError turns into a panic. The guard is gaining a separate path that re-raises an interpreter MemoryError as it is, and `panic_after_error` now throws that kind for a pending MemoryError. I follow the same rule here: I fetch the error once, return it if `is_memory_error()` is true, and keep `internal_failure` for everything else. Returning it as a `PyResult` error is simpler than throwing, because `add` already returns a result.

The refusal string in `make_module` is hardcoded to "vindral". I drop that prefix from the constant and build the message with `concat` from `ffi_def.m_name` and the rest of the text, with a comment saying it follows the module's name. I still need to check that `concat` accepts a `const char*` beside a `string_view`.

Tests should pin down two things. Importing in a second interpreter should raise ImportError whose message begins with the module's own name. An allocation failure during `add` should surface as MemoryError, not PanicException.